Macro (group) modules in a sound have no editor window of their own. There is no way to open a macro's contents in the workspace next to the sound window, so its inner patch cannot be worked on. Opening a macro should open its window, or bring that window to the front if it is already open. The window should go away when the macro or the document goes away.

Right now the main frame only knows one editor: the sound window. ShowSoundWindow wires FrontListChanged and MouseAt, adds the window to the MDI area, sets its icon, shows it and activates it, all inline. A macro window needs exactly the same wiring, so I'll pull that into a shared AddEditorWindow and have ShowSoundWindow call it. ShowSoundWindow then only applies the saved geometry and maximized state to the parent QMdiSubWindow. I guard that on the frame being non-null rather than casting blindly.

ShowGroupWindow first checks that a document exists and that the patch still holds the macro (PatchHoldsMacro). It looks for an existing window by scanning the subwindows for a TGroupWindow whose Macro() is this one. If none is open, it takes a shared_ptr to the macro from its parent list, so the window keeps it alive, and adds a new window. A null parent or a failed cast just returns.

The module code needs a way to reach the frame, so TAppDialogs becomes a member and is registered through SetModuleDialogs in the constructor. It is cleared in the destructor after ReleaseDocument. ReleaseDocument drops all group windows before the sound window. DropGroupWindows(false) should close the windows of macros that have left the sound, and where it gets called still needs a look.

Tests should cover these cases: opening twice activates the one existing window, a macro not in the patch is refused, and closing the document closes every group window.